Tests still build map parts with bare numeric placement codes and assemble cell markers by OR-ing raw bit constants with casts. The level header is taking over the marker encoding and naming placements, so the tests should say what they mean while still checking the same data.

Right now the words test calls addPart with two bare integers, 0 and 0, for where the part's text sits. Its marker case builds each overlay byte by hand: kMazewalkMarker or kDrawbridgeMarker OR'd with the direction, plus kDrawbridgeClosed for the last four cells, then cast to uint8_t. The header is replacing those marker constants with a MarkerType enum and builder functions, and addPart now takes a named alignment. So this test breaks unless it follows. I'll pass kTopLeft, which is probably the same placement the zeros meant, and build overlays with mazewalkOverlay(direction) and drawbridgeOverlay(direction, i >= 8).

I'm not building the bytes from markerOverlay and the enum in the test. That would still spread the bit layout around, and the header wants its own functions to own those bits. The values stay the same: Drawbridge is 1 and Mazewalk is 2, shifted into the high four bits, so they give 0x10 and 0x20 with the direction or closed flag below. Direction is i % 4, so it stays within 0..3. The expected output in the case should not change, and that shows the encoding held.